The test suite has assertions that sit as unbraced single statements under an `if`, such as the per-case item-count check in the recycle service test. They should be braced so each assertion's scope is unmistakable and the test sources follow one consistent style. Behaviour must stay the same.

In the `RecycleServiceTest` loop, each case awaits `service.recycle`, reads `activity.records()` and asserts that there is one record if `c.outcome.movedAny()` and none otherwise. It then runs `EXPECT_EQ(records[0].itemCount, c.outcome.movedCount)` as the unbraced body of `if (!records.empty())`. gtest assertion macros expand into their own if/else machinery. An unbraced `if` around them is easy to misread and probably draws dangling-else style warnings or lint complaints on some toolchains. The empty-state label check in another test has the same shape and gets the same treatment.

I could drop the guard, since the `ASSERT_EQ` just before it already pins the size. But the guard is still needed when nothing moved: the record list is then empty, and `records[0]` would index past the end. So I keep the guard and only brace its body. This changes formatting only, and every case should pass or fail exactly as it does now.